When QT_QPA_PLATFORM holds a list such as "wayland;xcb", the display check should read it the way Qt does: try each platform in order and use the first that answers. That way a fallback list a user set works instead of failing or aborting.

Today FindDisplay looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before Qt starts, so Qt does not abort on a display that is missing. It sets QT_QPA_PLATFORM only where Qt was left to choose and exactly one of X11 and Wayland answers. The documented behaviour says nothing about a semicolon list. The implementation probably treats a value like "wayland;xcb" as one platform name, which Qt itself would not do; that still needs a look. I want a list to be walked in order and QT_QPA_PLATFORM pinned to the first entry that answers. Qt would otherwise start again from the head of the list and could still try the dead one first. Pinning one name is better than rewriting or reordering the list, because it leaves Qt nothing to guess.

The header comment should state this, and the implementation must match it. I need to check how entries that are neither xcb nor wayland are handled, along with empty entries and stray spaces. When nothing answers, the one-line message should still name every platform tried and why each failed. Tests should pin down four cases: "wayland;xcb" with only X11 reachable gives empty and sets QT_QPA_PLATFORM to xcb, the reverse case picks wayland, both dead gives a single line naming both, and a single value behaves as before.